The emulated printer keeps its paper tape as a list of lines. Nothing outside it can learn when a new line arrives; the only way is to poll the tape and compare it with what was already seen. We want a window that shows the tape as it grows, so callers need to be told about each line at the moment it goes onto the tape. This covers printed text, the coupon open, close and cancel banners, and non-fiscal report titles.

Right now every path in EmulatedPrinter appends straight to the public `tape` vector. print splits the text on LF, drops CR, and pushes each piece. openCoupon, closeCoupon, cancelCoupon and nonFiscalReport each push their own banner. Six separate push sites mean a notification would have to be repeated in each one, and any future writer could forget it. So I am sending all of them through one private `feed(std::string)`. It moves the line onto the tape and then calls an optional `std::function<void(const std::string&)> onLine` with `tape.back()`. I considered an observer interface or a signal type, but a single std::function member keeps the header light and fits a single window listening. The header needs `<functional>` and the private declaration; the source file needs `<utility>` for std::move.

The callback runs after the push, so a listener that reads `tape` sees the new line already there. It gets a reference to the stored string, which stays valid only until the next push. An empty `onLine` is simply skipped. print still feeds one empty line for empty input, and a trailing line only when it is non-empty, so what lands on the tape is unchanged. A test should check that the callback fires once per tape entry, in order, and with identical text for multi-line prints and for every banner kind. It should also check that nothing fails when no callback is set.